Triangulating one face with very many vertices, such as a surveyed site outline or a terrain edge, is far too slow today. Every ear test walks the whole ring, so the cost grows with the square of the vertex count, and a face of around 100,000 vertices should take well under a second. GMTriangulate should handle such large faces quickly. For any ring it already handles, it must return exactly the same triangles in the same order, down to the last bit. Tangled rings and other awkward rings must keep working as they do now.

Today GMTriangulate clips ears ring by ring. To decide whether a corner may be cut, it tests the ear against every other vertex of the working ring, which makes a large face quadratic. Small faces do not care, but a surveyed outline with thousands or hundreds of thousands of vertices does. I am keeping that clipper, now reachable as gm_detail::TriangulateRingByRing, as the reference. GMTriangulate will send large plain rings to a local ear test, gm_detail::TriangulatePlainRing, and everything else to the reference.

The tempting alternatives are a different triangulation, such as monotone decomposition or a sweep. I reject them because callers and stored results depend on the exact triangles the clipper produces. So the local version keeps the clipper's cut order and its ear decisions, and only changes how the "no vertex in the ear" check is answered: vertices are kept in z-order, so the ones near a triangle are found without walking the ring. That check is only equivalent when the ring is plain, meaning planar, simple, with no two edges near each other and no spike. Any ring that fails that, or where no ear is found on a full turn, gets null from the local test and falls back to the reference. Below 64 vertices it is not worth it.

The awkward cases are tangled rings, two vertices just beyond the tolerance apart, and rings only a couple of metres across where tolerance and size are close. Rings also sit in arbitrary planes, so the projection axis comes into play. The new test mixes star rings, convex and not, footprints, small rings, tangled rings and inserted near-twin vertices, placed in different planes, with sizes from 64 to 400.

The test has to pin down four things. Where the local test answers, every triangle must equal the reference. For a tangled ring or one with a near-twin vertex, the local test must return null. GMTriangulate must always match the reference. And more than nine in ten of the simple rings must actually be plain, or the equivalence would be checked on too few rings. The header needs declarations for both detail functions. A benchmark on a noisy wavy outline compares the two paths and covers the 100,000-vertex case.